Make the two number readers tell callers more. A whole-number read with a maximum below 9 should reject single digits above that maximum rather than pass them. A decimal read should report "too large" separately from "too small" (would read as 0), so messages can differ.

ParseWhole checks each digit with `v > (maximum - digit) / 10`. The subtraction is unsigned, so when a digit exceeds `maximum`, which can only happen when `maximum` is below 9, it wraps to a huge value and the test passes. For a maximum of 7, "8" would be accepted. The control-point parser is about to pass `kControlPoints - 1` as the maximum, so this matters. I add a `digit > maximum` test before the division. This is cheaper and clearer than reordering the arithmetic, and it keeps the larger bounds exactly as they are.

ParseDecimal folds both ERANGE outcomes into kTooLargeOrSmall. I split it by the result: an infinite read means kTooLarge, and a zero read means kTooSmall. The enum and its comment change to match, and the --point caller stops matching kTooLargeOrSmall. It reports overflow as out of range and underflow as "write 0". Tests should cover "1e-50" and an overflowing value, plus "-1", "8" and a huge index for --point.